The inpatient settlement detail report (report 5, the detail table listed by 结帐ID) prints the rounding-error line that settlement writes (附加标志 9) like any ordinary fee line. That line has no charge item and no fee category, so its row comes out with an empty category and either an empty or a misleading item name, and nothing tells the reader what the odd small amount is. The rounding line should appear clearly labelled as the error ("误差") in the category column. Its other descriptive columns should stay blank, and the amounts and totals should be unchanged.

The second data query of report 5 selects every 住院费用记录 row with a.结帐ID=[ID]. It derives the category by a subselect on 收费类别 and the item by nvl of a 收费细目 lookup with a.收据费目 as fallback. It takes 规格 from the same 收费细目 lookup and 单位 from a.计算单位. The rounding line written at settlement carries 附加标志=9 and probably has null 收费细目ID and 收费类别. The category subselect therefore yields null, and the item column falls back to whatever 收据费目 holds. The reader gets an unexplained row holding only an amount.

I'd rather not filter the row out. It belongs in the 实收金额 total, because the printed sum must match what was charged. I'll keep the row and branch on a.附加标志 with decode. When it is 9, the category becomes '误差' and the item, 规格 and 单位 become null. Otherwise the existing expressions apply unchanged. 数次, 单价, 实收金额 and 统筹金额 stay as they are, and so do the ordering by a.ID and the 合计列 list. Decode is Oracle syntax. The report engine evidently runs this SQL against the test database, because other reports already use nvl and decode-style constructs. Still, I should check that the translation layer handles decode with a scalar subquery as an argument.

Edge cases: rows with any other 附加标志, null included, must fall through to the old expressions. Decode's default branch covers that, since a null compared with 9 does not match. The quotes inside the stored SQL must be doubled ('误差' becomes ''误差''), just like the existing to_char formats in this seed.

A test should drive settlement in rounding mode 1 so that it writes a 0.05 error line. It should then build report KV1_INSIDE_1605 with 险类 and ID. The rows should read empty category plus item name for the real fees, '误差' with an empty item for the rounding line, and a 合计 row whose amount includes the 0.05.